When a DXF file names a code page that this system's converter does not know, such as ANSI_9999, reading fails outright with "unknown code page". Such a file should still be read in the format's default code page, ANSI_1252, and a note should tell the user that this happened.

Today convertToUtf8 calls iconv_open("UTF-8", from) and, if that returns -1, sets error to "unknown code page " plus shownName and returns false. So one unrecognised $DWGCODEPAGE value throws away a drawing whose text is very likely readable. The format already falls back to ANSI_1252 when a file before 2007 gives no code page. A code page the system cannot map should be handled the same way, not treated as a fatal error. I could map unknown names to CP1252 earlier, in the caller, but doing it where iconv actually refuses the name also covers names that parse fine yet are missing from this system's iconv.

On fallback I push the note "code page <name> is unknown here: the text is read in code page ANSI_1252" and reopen iconv with CP1252. If CP1252 is missing too, the old error stays. The test should read an AC1015 file with ANSI_9999 and byte 0xE9, and expect "café" plus exactly that note.